The report section for a joined series of files does not carry the weather, noise events and per-period verdict the way the stats tool words them. Adding the event list there would be unreadable for long series with many events. It should list only the loudest few, kept in time order, while the stats tool keeps listing every event.

Today eventLines prints, for each event rule set, a summary line and then every event in runs.events in the order they come. For a long series that can be a very long list, which is fine for the stats text output but too much for a report section. I want a cap, so I add a `listed` parameter, defaulting to -1 in the header so existing callers keep listing all. When the cap is non-negative and exceeded, I copy the events, pick the loudest by lmax, truncate, then re-sort by start so the output still reads chronologically. I add a line saying how many loudest are listed. A stable sort keeps ties in their earlier order. A partial_sort would also work, but the list is small and the second sort is needed anyway.

On the report side, the series section adds weather, events capped at 20, and assessment lines to its notes. Edge cases are a cap of zero, which gives the summary line and a "The 0 loudest of them:" line but no events, and a count equal to the cap, which is not trimmed. A test should pin down that the listed events are the loudest, that they come out in time order, and that the default still lists everything.